When the topology checks report a problem with a part, the message names the part but not where it is written. These checks include unconnected nodes, inductor/source loops and a missing DC path to ground. For a circuit read from a netlist, which may pull parts in from included files, users then have to hunt for the line themselves. Part messages should also give the file and line the part comes from.

Right now CheckAnalogNodeConnections, CheckInductorSourceLoops and CheckDcPathToGround each report a part problem by calling ReportMessage directly. They pass "WNE", CurrentRecord(), the component, the message id and an optional node name. That call knows only the window and the item, so a netlist-read part never gets its source file and line attached. The netlist reader already tracks an error location, and the element's origin is available. A shared helper in spice_messages, ReportPartMessage, now does the "WNE" report for a part. When no line has been recorded yet, it temporarily takes the part's element origin as the error location, then restores it. I'll include that header here and route all three part reports through the helper. Circuit build, token patterns, model lookup and defines are being switched too, so part messages behave the same everywhere.

I'm keeping the branches that have no part: the "WLE" fallbacks with scope 0 for loops and DC paths stay as they are, since there is no part to take an origin from. The node-name argument passes through unchanged, and so does ShowErrorLocation(item) after the connection check. A test should build a netlist whose unconnected or floating part sits in an included file, and check that the message names that file and line. It should also check that a schematic part's message is unchanged, and that the reader's recorded location is the same after the report as before.